Today a block of seeds is capped at one vector width of seeds, LANE_SEEDS. The calling thread is therefore woken once per narrow block, and folding each block's results into the histograms costs more than it should. We want blocks that hold several vector widths of seeds when there are few couplings, still scaled back when there are many couplings. The block size should also be something tests can ask for, so they stop hard-coding block and seed counts that only fit today's width.

Right now `run_seeds_in_order` sets `block_seeds` to the larger of 1 and the smaller of `LANE_SEEDS` and `BLOCK_RUNS / couplings`. At one or a few couplings, that makes a block exactly one lane group. Each finished block has to pass through the window to the calling thread, so a narrow block means many hand-offs and many wake-ups. When the fold takes a cell's seeds together, it also gets to use that cell's histogram while it is still at hand.

I'll raise the cap to a small multiple of the lane width. I'll add a `LANE_BLOCKS` of 4, so the cap becomes `LANE_BLOCKS * LANE_SEEDS`, and keep the `BLOCK_RUNS` bound for runs with many couplings. The kernels still run `LANE_SEEDS` at a time inside a block; I should check that every kernel path's `run_block` really loops over a count larger than its width, and not just up to it. I'll put the sizing in `work_block_seeds(couplings)` and declare it in the header, so tests compute the same number the scheduler uses. The floor of 1 still covers runs with more than `BLOCK_RUNS` couplings, and the last block can still be short.

The window test has to change with it. It counted blocks and assumed 310 seeds made ten blocks, which only holds at the old width. Instead it should build its seed count from `work_block_seeds(1)`: nine and a half blocks, ending right at the top of the 32-bit seed range. It should count seeds run rather than blocks, and expect exactly `window * block` seeds done while the first block is held. It should also use the widest kernel that is available, so that multi-lane blocks get exercised.